Four places in the program write an xlsx workbook: the table summary, the comparison report, the breakdown workbook and the printing book sheets. Each repeats its own scratch-folder, close and copy-out steps, and they have drifted apart. The book-sheet writer lets the library's own "[ERROR]" lines reach standard error, and its close failures carry no system reason. All four should behave the same way on success, on failure and on cancellation, and reports should be worded in the program's terms.

Today each writer creates a `ScratchFolder("zantro-xlsx")` and points `workbook_new` at a file inside it, because the library only writes to a path it opens itself. Each builds the sheets, calling `workbook_close` if building throws, then closes and turns a non-`LXW_NO_ERROR` result into a `FileError` with `lxw_strerror`. It then reads the bytes back with `ReadFileBytes` and places them with `WriteOutput` under the `OutputRules`. The summary, comparison and breakdown writers also hold a `QuietStandardError` and clear `errno` before closing, so `SystemReason` can add the cause. They differ in whether the quieting is an `std::optional` or a block, and the comparison writer names its scratch file compare.xlsx rather than book.xlsx. The book-sheet writer has neither the quieting nor the reason. The fix for that gap is a single shared routine, `WriteLibraryWorkbook(path, rules, build)` in general/xlsxoutput.h. It owns this sequence, and each caller passes a callback that fills the `lxw_workbook*`. Patching the fourth copy would only leave the next drift waiting.

The shared routine has to keep what the callers rely on. An exception from the callback, including cancellation from the breakdown's `StepOrCancel`, must still close the workbook and then propagate unchanged. The breakdown's final `progress.Step` stays outside, after the write succeeds. Standard error should be restored before any `FileError` is thrown, as the current quiet writers do. The quiet and reason headers can then leave these files. Tests should check three things. A failing close should produce `path: <lxw_strerror><reason>` with nothing from the library on standard error, book sheets included. A throwing callback should propagate its own error. A successful build should produce the file through the output rules.